Transfer sockets always get a random free port, so nobody can tell a firewall or NAT which ports a transfer will answer from. Admins need a way to keep every transfer's port inside a configured range, while an unset range keeps today's behaviour. When every port of the range is busy, the request should fail with a clear "address in use" reason and not fall back to some other port. A port that a finished transfer has just released should not be handed out again straight away, so late packets from the old peer do not land on a new transfer.

Today `SocketSet::Open(local, nInterface)` calls `OpenBound`, which always binds port 0 and lets the kernel choose. It then closes the sockets it collected in `taken`, and on success calls `Watch` and records the socket in `m_ports` with its family, the any-address flag and `MakeDirect`. Nothing lets a caller name the port, so a range cannot be enforced at this level. I will give `OpenBound` an `nPort` parameter, defaulting to 0 in the header so existing callers stay unchanged, and pass it to `ToSocketAddress`.

I am adding an `Open` overload that takes a range. An `Any()` range goes straight to the old `Open`. Otherwise it walks the range round-robin from a member counter, `m_nNextInRange`, and does not start at the first port each time. That way a port that was just tried comes up again only after all the others. Ports already in `m_ports` are skipped without a syscall. For each candidate I bind to `local` (or to any address if `local.IsNone()`). On `EADDRNOTAVAIL` I retry on the wildcard address, which is probably the same fallback the random path uses. `EADDRINUSE` means someone outside holds the port, so I move on. Any other error ends the walk and returns 0 with errno left as it is. If every port has been tried, I set errno to `EADDRINUSE`. The counter advances on every probe, skipped ones included. If it wraps at 2^32 with a range size that does not divide that, the order hiccups once, which is harmless.

The watch-and-record tail is the same for both paths, so I am moving it into `Register`. Register closes the socket and keeps the `Watch` errno if watching fails. In the old `Open` I now test `nFd < 0` first and then hand off to `Register`. The interface class gets a virtual `OpenPortIn` whose default ignores the range and calls `OpenPort`, so other implementations keep compiling. `DatagramIo` overrides it and forwards to the socket set. Where transfers are created, the code still needs to call `OpenPortIn` with the configured range; I need to check that caller and the settings.

Tests should cover these cases. With a small range, successive opens return consecutive ports. Once the range is full, the next open gives 0 with `EADDRINUSE`. A closed port is not returned by the very next open. A port held by an outside socket is skipped. An `Any()` range behaves like the random path.